On Windows the program only reacts to Ctrl+C and Ctrl+Break. Closing the console window, logging off or shutting down is not caught at all, so the system ends the process on the spot. That can happen halfway through a command or a file being written. The Linux build has the same gap for SIGTERM and SIGHUP.

All of these outside requests should be treated like Ctrl+C: the running command stops at its next safe point and the program exits cleanly. Messages should also say which kind of break stopped the command, for example Ctrl+C or the console being closed.

Today `OnConsoleControl` returns FALSE for anything other than `CTRL_C_EVENT` and `CTRL_BREAK_EVENT`. `CTRL_CLOSE_EVENT`, `CTRL_LOGOFF_EVENT` and `CTRL_SHUTDOWN_EVENT` therefore fall through to the default action. The interrupt handler takes no arguments. The flag `g_interrupts` only records that something happened, so callers can only ever report "Ctrl+C".

I want one break handler that receives a signal number and keeps the first one for a reader to query later. The numbers should match the Linux signal numbers, hangup 1 and interrupt 2, so the interrupted status can be 128 plus the number on both systems. Windows folds Ctrl+C and Ctrl+Break into the interrupt value and close, log-off and shutdown into hangup.

The hard part is the close event. Windows ends the process as soon as the handler returns, and at the latest after five seconds. So for a hangup, after calling the handler I sleep for four seconds on the console's own thread. That gives the main thread time to reach a safe point and exit, which takes this thread down with it. Ctrl+C keeps returning TRUE at once, because the process goes on living.

I use `InterlockedCompareExchange` from 0 to the signal number so that only the first break is stored. A second break, or any break while no handler is set, returns FALSE and the system ends the program as before. I check for a missing handler before the exchange, so with no handler nothing gets recorded. Resetting goes through `InterlockedExchange`, and reading uses a compare-exchange of 0 with 0 so the read is atomic from any thread.

The readable names are in Polish, like the rest of the program's messages. Outside this file:
- the header has to describe the new contract;
- the Linux side has to install handlers for SIGINT, SIGTERM and SIGHUP while leaving alone any signal that was ignored at start;
- the host's `OnBreak` has to take the number;
- `RunNamedCommand` and long loops such as `DumpRows` should check the recorded break at their safe points.

Tests should pin down that:
- the recorded signal is 0 right after installing;
- the mapping from numbers to names is right;
- a second break is refused;
- clearing the handler stops anything from being recorded.

The close path itself is probably only checkable by hand.